Moving off a page whose ink was never touched still serialises that ink into the page record and rewrites its layer files, so visiting a page alters the note. Unchanged ink should be kept exactly as the note held it. Exported page images should also show the stored ink.

Today `NoteDocument::SelectPage` passes only the page's serialised ink to `loadInk`, so the ink manager never learns which two layer files belong to that page. `storeWorkingCopy` makes up for an empty `inkData` by serialising and writing the layer files even when `inkChanged()` is false. That is why the test expects "S:" on a freshly added page. I want to write only when the ink has changed. To make that possible, `loadInk` takes the back and front layer paths, built in `SelectPage` from `inkFiles()` for page n. The manager can then probably rely on those existing files, which are what other viewers see, instead of needing a fresh write.

Every implementer of the interface needs the new signature. That includes `FakeInk` and `RecordingInk`, and the real manager still needs a look. Tests should pin down that `AddPage` on untouched ink logs only clear, load and area, that `inkData` stays empty, and that changed ink is still serialised and its layer files written.